The verify command's tests expect the exact English system messages "No such file or directory" and "Is a directory" when a file cannot be read. They fail under other locales, even though the tool is meant to report the system's reason in the user's language.

When verify is given a missing path, or a directory, it prints "zendra: cannot read <path>: <reason>" and exits with kExitNoCatalogue. It does this before asking the site. The table in ChecksAgainstTheRowOfTheFilesName hardcodes the reason as the glibc English text. So the test really pins down one locale and one C library, not our behaviour. The reason comes from the system, probably through strerror or an equivalent, so its wording depends on the environment.

I'd rather not force the test into the C locale. Doing that would hide whether the message follows the user's language, which is the point of the message. Instead, the expected text should be built from std::strerror(ENOENT) and std::strerror(EISDIR). That way the test checks that we pass on whatever the system says for those errnos. The file then needs <cerrno> and <cstring>. The comment should say the reason is localized. The prefix, the exit code and the empty stdout stay exactly as pinned. This assumes the program itself reports the reason through strerror on the same errno, which still needs a look.